The EventLog members give no sign of which thread sets each one or what protects it. Logging runs from several threads, so a reader cannot tell whether a new access needs the lock. The task is to document each group's thread ownership and locking rules, the way the neighbouring classes are being documented.

EventLog has several kinds of state. folder_, log_path_ and clock_ are set once at construction. The error_log_, gui_sounds_ and quiet_ flags are atomics that start-up sets on the user-interface thread, and any thread that logs reads them. mutex_ is held while a line is appended or the file is archived. presenter_ and observer_ sit next to that lock, but nothing says whether they are guarded by it. The awkward one is presenter_: it is written under mutex_, yet the sound path reads it without the lock. That is only correct because start-up sets it before a second thread logs. I also want to record that the observer is called with the lock held, since a re-entrant log call from inside it would deadlock on mutex_.

I am writing comments rather than changing the code, because the current rules hold and only need stating. The approach matches what SettingsStore and Supervisor are getting: one comment per group of members, naming the owning thread and the lock. No behaviour changes, so there is nothing new to test.